The perft walks that check make and unmake only cover standard-chess positions, so Chess960 castling is never exercised at depth. With kings and rooks on arbitrary files, castling bugs could slip through. The walk list needs Chess960 positions with known leaf counts.

The MakeAndUnmakeKeepTheirPromises test walks a list of FENs to a given depth, compares leaf counts and checks that unmaking restores the position. Today every entry is standard chess, such as the promotion-heavy castling position and the en passant that blocks a check. None of them castle with a king or rook off its usual square, or use file-letter castling rights such as DBdb or GC. Alongside this I am adding unit tests in the make-move tests for hand-worked Chess960 castles and for lost rights. Those tests are narrow, so a perft walk is what catches interactions across many moves.

I will take four positions from frc-random.epd, with kings and rooks spread over the a- to g-files and a mix of white and black to move. I will keep them at depth 3 so the test stays quick. Each count (14373, 21147, 9092, 22234) must match the published value. The cases also need to include one-sided rights, such as the lone E, so that partial castling rights are covered.